Adding several fields to a shapefile or dBASE table is slow and only partly safe. Each field added rewrites every record of the .dbf once more, so a tool that adds eight output fields rewrites a large table eight times. If one field in a batch is refused, the fields before it may already be in the table. Adding a batch of fields should rewrite the .dbf once and give exactly the file the driver gives when it adds the fields one at a time. It should add all the fields or none, and name the field at fault when it refuses.

Today `AddShapefileField` handles a single field. It finds the class's .dbf among `e.openFiles` and refreshes the dataset. The driver then rewrites a hidden copy beside the .dbf, with its .cpg, and that copy is flushed and renamed over the original so a kill leaves either the old table or the new one. That protects the rows, but it happens once per field. A run that needs eight new fields copies and rewrites the whole .dbf eight times. Adding fields in a loop also gives no all-or-nothing behaviour: if the third field is refused, the first two are already committed.

I will turn it into `AddShapefileFields`, which takes the vector of field definitions and their names and commits a single new .dbf. I want the header, field descriptors, widths and the padding bytes a new cell starts with to stay the driver's own. So I won't hand-write dBASE descriptors. The driver adds the fields one after another to a small copy that holds only the header and the first record. Every remaining record is then the old record followed by the same new-cell bytes, streamed in large sequential blocks. I could instead let the driver add all the fields to a full copy, but that still costs one pass per field. Writing the whole format myself risks drifting from the driver on encodings, widths and the end-of-file marker.

Before the copy is renamed, every name has to be checked. A field the driver refuses, renames or stores differently from what was asked leaves the .dbf untouched, and none of the fields is added. The same holds for a name given twice in a batch, compared without regard to case (Good1 and GOOD1 clash), for a name that already exists, and for a name longer than dBASE's 10 characters. Messages need a subject for one field or many. `FieldsSubject` gives "The field 'A'" or "The fields 'A', 'B' and 'C'", paired with "could not be added to" or "were not added to". A refused or interrupted add must leave no hidden ".quillon-" copy behind.

Edge cases matter for the record rewrite. A table with no rows has no first record to build the new-cell bytes from. A single row is the whole tail. A record marked deleted must keep its '*' flag. A table large enough to need several blocks tests the block boundaries. A UTF-8 table with a non-ASCII name such as "Höhe" checks that names are recoded into the table's encoding. The header's date-of-last-update bytes will differ from the driver's, so comparisons skip bytes 1 to 3.

The test calls `platform::detail::MakeOgrField` to feed the driver the same definitions, so it includes the internal header. The crash-test helper gets a way to kill the runner once the hidden copy appears, since there is now one long rewrite to interrupt. The benchmark gets a ratio: a first run into eight new fields against the same run into fields that already exist.

The tests run four cases: no row, one row, five rows with one deleted, and 40000 rows in UTF-8 with one deleted. Each compares our .dbf byte for byte, past the date bytes, with the driver's after it adds the same fields one at a time. They also check that the .shp and .shx are unchanged, the field count and order, the feature count, and that no copy is left. Another test covers refusals: a name the format rewrites, a duplicate, an existing field, and a name that is too long. Each must leave the .dbf bytes and the class's fields as they were, name the offending field with the expected reason, and then let the good fields be added normally.